ReadFile currently reads any configuration file smaller than INT_MAX bytes, so a damaged or hostile file of hundreds of megabytes gets read and processed, and memory use becomes a multiple of its size. Real configuration files are small. An oversized file should be refused before any of it is read, with a clear "file too large" error, and the defaults should stay in place.

Right now ReadFile checks fileSize only against INT_MAX, because sizes are ints throughout. When that check trips it returns allocError(), which reports the wrong cause. Anything below that bound gets a zeroed buffer of fileSize + 1 bytes, and decoding and decrypting then hold the data several times over. The existing test used 100 MB files and checked that the defaults stayed and memory stayed within three times the file size. That is a weak guarantee. I'll set a concrete ceiling of 16 MiB in the header, which leaves plenty of room for a file of a thousand profiles at about half a megabyte. A file above it gets m_hrLast set to hresult_from_system(223), which is 0x800700DF. ReadFile logs a warning and returns 0 before allocating anything.

The bound is strict greater-than, so a file of exactly the limit is still read. The new cap sits well under INT_MAX, so the old check and the climits include can go. The tests should cover both sides of the limit. Files of 100 MB and of limit+1 should load as 0 with 0x800700DF, keep the defaults, and barely raise peak RSS. A file of exactly the limit should still load, both sparse and filled with 'A' Base64 text, keep the defaults, and stay within three times its size in memory.